The nearest-neighbour folder imitates primer3's ntthal by patching a few of its conventions into our own search: a fixed table of duplex-end terms, one salt step across a single mismatch, and reporting duplexes above zero. Its results still do not match ntthal, because ntthal has its own parameter tables and its own search, and many of its choices are not by lowest free energy. StructureChoice::Ntthal should give the structure ntthal reports. The general folder should carry only its own conventions, with LowestDG and HighestTm results unchanged.

Today the folder has ntthal's conventions built into its dynamic programme. kNtthalEnd holds, for each end pair and each pair of unpaired neighbours, the term I read off ntthal's energies: 'T' for the terminal mismatch, 'D' for the two dangling ends, '0' for neither. bestEnd takes an ntthal flag. When the flag is set and all three terms exist, it adds the named term and returns. Otherwise it adds whichever term is lowest. Because of this flag, every end table in Energies carries an extra leading [2] index. These are duplexLeft, hairpinLeft and duplexRight. LoopBounds takes a mismatchSaltSteps argument. BoundSet builds two bound sets, plain and ntthal. The Folding::ntthal member picks among the end tables, and boundsFor picks between the two bound sets by the choice. It also lowers the salt steps of a single mismatch from two to one, and lets mostStable report a duplex, but not a hairpin, even when its free energy is not below zero.

This is an approximation, and it cannot close the gap. ntthal differs in more than these three points. It has its own tables and its own search, and several of its choices are not the lowest free energy. Adding more special cases to our DP would keep drifting from it. The header now states the intended meaning: the Ntthal choice is the structure ntthal reports, computed by a separate port of its tables and search. Under that meaning this folder has no job left for the Ntthal choice.

I could keep the flag and add a separate path for the port next to it. That would leave two partial imitations of ntthal, and it would double the end tables and the pruning bounds for a mode the folder no longer serves. So I am removing the approach entirely. kNtthalEnd goes. bestEnd always takes the lowest term. The end tables lose their first dimension. LoopBounds always counts two salt steps across a 1×1 loop. BoundSet holds one bound set, and boundsFor becomes boundsOf with no choice argument. The salt array in the run counts two steps for the mismatch kind. solve and dimerDG no longer set f.ntthal. mostStable returns -1 whenever g is not below zero.

That last change is the edge I need to watch. If a call with choice_ == Ntthal still reaches Folding, it now quietly gets LowestDG behaviour and loses the above-zero duplex. In dimerDG, the else branch now covers every choice except HighestTm. So I still have to check that hairpin, dimer and dimerDG send the Ntthal choice to the separate search before they build a Folding. The header also notes that under Ntthal, dimerDG keeps the primers in the order given. That is worth checking in the same dispatch, since the Any-mode symmetry no longer holds there.

The non-ntthal path should come out identical. With the flag false, bestEnd already fell through to the lowest term, and LoopBounds already defaulted to two steps. Index 0 of the old tables is what the new tables hold. hairpinLeft still subtracts saltG when the stem ends at the 3' end base, and duplexRight is still the left end turned half a turn. The HighestTm branch of solve is untouched.

Tests should pin down that LowestDG and HighestTm give the same dG, dH, dS and structures as before on hairpins, dimers and End1 dimers. Cases with dangling or mismatched ends and single mismatches matter most, since those are where the removed conventions would have acted. A LowestDG dimer with non-negative free energy should report nothing. The Ntthal choice should be checked against ntthal's own output, including a duplex above zero, and against dimerDG with the primers swapped.